Every key in the in-memory registry store carries its own heap-allocated name string and an optional class name held inline. A store loaded from a large hive has very many keys, so per-key overhead dominates memory. Most names are short, and very few keys have a class at all, yet every key pays for a full string object plus an optional, and names add a separate allocation each. The goal is for a key's name to cost roughly its characters and for keys without a class to pay almost nothing. Lookup, enumeration and hive read/write behaviour should stay unchanged.

Today RegKey holds `name_` as a `std::u16string` and `className_` as a `std::optional<std::u16string>`. Each key therefore carries a string object for its name, which heap-allocates when the name is past the small-string buffer. It also carries an optional string that is almost always empty but still takes its full width. Keys already live in `blocks_` of mapped memory that never move, so the keys themselves are cheap. The strings inside them are what is expensive.

Names never change after a key is created, except that Graft renames the branch it attaches. CreateChild, Graft, the constructor's root, and HiveReader's detached-key path all assign a name once. So I can keep the characters in an append-only arena owned by the store and give each key a `std::u16string_view` into it. I'll add `KeepName` to copy a name into the current name block. It gets a new block when the remaining room is too small. Blocks grow like the key blocks, starting at `kFirstNameBlockChars` and doubling up to `kMaxNameBlockChars`, and a name longer than that gets a block sized to fit it. I'm using `MappedMemory` rather than a vector of strings so that a block never relocates and the views stay valid. On allocation failure it throws `bad_alloc`, which matches what a string allocation would do. An empty name returns an empty view and takes no space. Freed names are never reclaimed, but that is acceptable because keys are not reclaimed either. For the class, a `unique_ptr<const std::u16string>` is one pointer wide and null for nearly every key. Interning class names in the same arena would be possible, but a class can be cleared with SetClass(nullopt), and a pointer keeps that case simple.

The accessors change shape. `Name()` returns a view. `ClassName()` now returns an `optional<std::u16string>` by value, built from the pointer, so callers keep the same optional semantics at the cost of a copy. ReplaceContents must move the pointer instead of copying it. SetClass wraps a present value in `make_unique`. HiveReader becomes a friend so it can call `KeepName` for detached keys, and it assigns the class through `make_unique`. HiveWriter's write test compares `className_` against `nullptr`, and `KeepSpelling` holds a view. Callers that bound `const std::u16string&` to `Name()` need updating: EnumKey holds a view, and a test snapshot builds an owned string. I still need to check the rest of the code for callers that keep a reference or need a null-terminated name, since a view into the arena is not terminated.

One risk is a view outliving the store. That is the same lifetime a key pointer already has, so nothing new is introduced.

Tests should cover the following. Many keys with names that fill past the first block all still read back correctly. A name longer than `kMaxNameBlockChars` round-trips. Case-insensitive lookup and sorted enumeration are unchanged. Graft renames correctly. Class names survive SetClass, clearing, ReplaceContents and a hive read-then-write round trip.